The command-line subcommands decide whether a drive workflow worked by reading back what it displayed. They compare the last status text against "Configuration saved", take the step-test result from whatever status was shown last, pull the diagnosis out of the shown text, and check the connection flag afterwards. Any change to wording or display order silently changes exit codes and printed lines. I want each workflow to say how it ended, whether done, failed and why, or cancelled, along with what it produced. The subcommands should take their exit codes and output from that, not from the screen.

Today connectThen calls connectDrive and reads the firmware version off frontEnd.connection right away, because a link lost later drops it. It runs the workflow only if connected and then asks frontEnd.report.exitCode(). If that says done but the front end is no longer connected, it turns the result into kExitNoDrive. Each subcommand then digs further. backup treats the save as successful only if lastStatus equals "Configuration saved", which is how a cancelled save becomes kExitFileRefused. diagnose reads the report with lastText("Diagnosis"). stepTest prints lastStatus as its result line. restore combines the report's exit code with a boolean from validSettings. All of this depends on display text and on the order things were shown, not on what the workflows decided.

The workflows already know how they ended, so I'm having them return it. connectDrive returns a ConnectOutcome with the version it read. showDiagnosis returns the report alongside its outcome. runStepTest returns its StepFigures. saveSettingsFile and openSettingsFile return Outcome::cancelledByUser() when no file is chosen. applySettings returns a plain Outcome. I could have kept the report's exit code and only replaced the string comparisons, but cancellation shows no message, so the report can't express it. The window can ignore the return values, because every failure has already been shown by the time one is returned.

connectThen becomes simple. It runs the workflow only when the connect outcome succeeded, otherwise it carries that outcome forward. The exit code comes from a small exitCodeOf(Outcome), which maps a cancellation to kExitFileRefused. On a command line only a missing file can cancel a workflow, so "did not do what was asked" fits. The "failed:" line still uses the report's last message. That message is missing for a cancelled save, so backup writes "failed: Save cancelled" itself and otherwise prints "saved:" with the file name. The version now comes from connected.firmwareVersion, which I understand to be -1 when the link was lost during connect. restore now requires validSettings to return an Outcome and checkSettingsOnDrive to return its differences together with an outcome. Those functions probably need changing in their own files. If applySettings fails, the read-back is skipped.

The edge case I'm least sure of is a link lost partway through a later workflow. Until now the check that the front end was still connected caught it. From now on the workflow's own outcome has to report it. runStepTest gets its outcome from linkOutcome, and I need to confirm that applySettings and the read-back do the same. diagnose used to receive plain text from lastText. The returned report may carry markup, so I'm passing it through withoutMarkup. I should check that the two produce the same line.

For stepTest, the result line comes from stepResultText applied to the returned figures, not from lastStatus. A CSV that can't be written still shows the "Unable to open file for writing" warning. It now returns Outcome::failed(Failure::FileRefused) directly, instead of relying on the report to notice. If the test itself failed, or no CSV was requested, the test's own outcome is passed through unchanged.

A test should cover the outcomes no subcommand exercises. Clearing the file answer should make save and open return cancelled. Diagnosis while disconnected should fail with NoDrive and an empty report. After connecting, the returned version should equal connection.version and look like a real firmware number. The step test should succeed, the transcript should end with stepResultText of the returned figures, and the settling time should be positive. The existing subcommand runs will confirm that exit codes and lines are unchanged for the paths they already cover.